When a checkout cannot finish, the history month file should be left exactly as it was found. Today, taking back the record can leave behind the line break the append put in front of it, an empty file that the append created, or the remains of an append that failed partway. Separately, a settings file reached through a symbolic link gets its lock beside the link instead of beside the real file, and a folder that refuses new files is reported as the store being unavailable instead of read-only.

RemoveTail only cuts the record and its CR LF off the end of the file. AppendToFile takes a line break, so when the file did not end with one, the append probably writes that break before the record, and RemoveTail leaves it behind. A month file that the append itself created stays on disk, empty. A failed append cannot be taken back at all, because there is no complete record to match. I replace RemoveTail with TakeBackAppend, which takes the size the file had before the append. It still checks that the file ends with the tail, then truncates to that size, so any break written first goes too. When there was no size before, the file is removed. With an empty tail, the check passes trivially and the truncation takes back a partial write. RemoveLastHistoryRecord passes an empty tail for an empty record, and its callers now need to record the size before appending. If another writer grows the file afterwards, it no longer ends with the tail, and the function returns false.

FollowLinks currently lives only in the implementation file. I declare it in the header so StoreLock can build its lock path from the link target, so every path to one settings file shares one lock. Its comment promises Windows folder links and junctions as well, and the present loop only follows symlinks, so that part still needs a look.

RefusesWrites treats EACCES, EPERM and EROFS as a file or folder that may not be written. StoreLock uses it after OpenLockFile fails to report ReadOnly, and Guard turns that into SettingsReadOnly. I also widen the FileProblem::ReadOnly comment to cover a folder that takes no new file. Whether OpenLockFile leaves errno meaningful on every platform needs checking.

Tests should pin down a byte-identical file after taking back an append to a file with no trailing break, removal of a file the append created, and undoing a failed append. They should also check that a symlinked settings path puts the lock beside the target, and that a read-only folder yields SettingsReadOnly.